Importing a large parts list is slow today. The only way to add rows through the engine's C interface is one SQL statement per row, so a file of thousands of parts turns into thousands of round trips. Each value also has to be quoted into SQL text by the caller. The interface needs a way to add many rows to a table at once, as data rather than SQL. The batch must succeed or fail as a whole inside the caller's transaction, with a clear status on failure. This should work on a file database and on a server.

Right now the object API offers ISQL_Exec and nothing else for writes, so the importer has to build an INSERT string for every row and quote every literal itself. I want a new entry point, ISQL_InsertRows, that takes a table name, a column count, a row count and a flat array of row-major values, with a null pointer meaning NULL. It hands all of this to the database layer's InsertRows, which binds parameters on a file and uses the bulk copy on a server. The values then stay data. The table name is the one thing that still goes into statement text, so I check it rather than quote it. IsPlainIdentifier accepts ASCII letters, digits and underscores, refuses a leading digit, and caps the length at 63.

The entry point follows the same pattern as ISQL_Exec. It returns 0 for a null object, calls Reset first so it ends the current result, reports problems through Fail, clears the status on success and returns 1. The other checks are: the columns count runs from 1 to kMaxColumns (1600), rows must not be negative, and values must not be null when rows is positive. A database has to be selected. With zero rows nothing happens and the call succeeds.

Outside this file, the wrapper's API table needs the function pointer, and PartsDb needs a PartsDb_InsertRows that takes the lock and sets the last error. The header should document the transaction behaviour on file and server. A test should import thousands of parts, more than one batch, with backslash escapes such as \N and \. in the values, and check that every row, the duplicate rule and the stored text all come through unchanged.